The AVX2 and NEON versions of ln_q15 each hardcode 340695 with a comment calling it 15·ln(2) in Q15. The other ln(2) constant already comes from the shared math namespace. This value should too, so the SIMD paths share one definition and cannot drift apart.

Right now ln_q15 in the AVX2 file broadcasts ln2 from math::kLn2Q15InQ31 but broadcasts its unit term from a bare 340695, commented as 15 ln(2) in Q15. The NEON ln_q15 does exactly the same with vdupq_n_s32. The two backends therefore each keep their own copy of the number. If one copy were corrected and the other were not, the results would silently differ between architectures. I want the value defined once next to kLn2Q15InQ31 in the math header. I'll name it kLn2x15Q15 and have both kernels reference it.

The new constant must equal 340695 exactly. That keeps every output bit-identical. I won't rederive or re-round it here, because that would change results. A scalar reference ln_q15, if one exists, probably carries the same literal and needs a look. A test should check that the AVX2 and NEON outputs still match the scalar reference over a spread of inputs. It could also include a static check that kLn2x15Q15 equals 340695.